A file comment should be readable as a string. It should come back empty when a file has none and nil when the file does not exist. Copying a native file should keep its comment, its protection bits and its modification time, so a copy matches its source.

The comment lives in the host's user extended attributes, written through dos::setComment. Reading it back through strFileComment has to tell three cases apart: a real comment, an existing file with no comment (empty string), and a missing file (nil). I want all three pinned down. A caller that treats "no comment" as an error would be wrong, and so would one that treats a missing file as an empty comment. Some host filesystems have no user attributes at all. So when setComment fails, the test skips instead of failing, and the skip message names the temp tree's host path.

For copyNativeFile, the copy should carry the comment, the permissions and the last write time. I protect the source first, so its permissions differ from what a fresh file probably gets. I compare the copy's permissions and timestamp against the source's rather than against fixed values. That keeps the test independent of the host's umask and timestamp granularity. It still requires the copy to set the timestamp exactly, not just roughly.

I still need to check that copyNativeFile copies the attributes and metadata and not just the bytes.